The generated-net check misjudges slabs with arc sides. It assumes an arc's chords keep their ends within the sagitta of a 1.5-target-size step. The last gap of a divided arc can run up to two target sizes, so valid edges along a round end get reported as off the boundary. The containment test for single points also treats an arc as the straight line between its ends, so a point just inside a round end can be called outside the slab. The check should accept correct meshes of slabs with arcs and flag only real faults.

CheckGeneratedNet has two places where arcs matter. In the boundary-edge test, an edge counts as lying on an arc piece when its ends fall within tol plus chordBand of the arc and its midpoint falls within tol plus the larger of the edge's own sagitta and chordBand. chordBand comes from sagittaOf(1.5 * slab.r). The comment says an arc's steps are at most 1.5 target sizes. That does not hold: the arc's division leaves a final gap somewhere between one and two target sizes. A chord spanning that gap sits farther from the arc than the band allows, so the check reports a fault on a correct mesh. I raise the bound to sagittaOf(2.0 * slab.r), keep the 1.01 slack, and correct the comment.

The second place is the point-in-region test inside `within`. It casts a ray and counts crossings against each piece as if the piece ran straight from (X1, Y1) to (X2, Y2). For an arc, that chord cuts off the whole cap. A single point placed near a round end, which the new test for points beside a side does, then counts as outside the outline. The test in question is APointBesideASideGetsItsDivisionAroundItsFoot.

I could solve the containment exactly by intersecting the ray with the circle and checking the angle range. A polyline of 256 chords is simpler, and its error is well below the tolerances in play, so I use that.

I pull the crossing rule out into a small lambda. Straight pieces, and arcs with a radius of 10000 or more, keep the old single crossing, matching how the edge test already treats such large arcs. For a real arc I work out three things:
- the start angle from atan2 around the centre;
- the sense from Direction;
- the sweep, taken as the signed angle difference wrapped into [0, 2π) with fmod.

A zero sweep means the ends meet, so I read it as a full circle. The last step snaps exactly to (X2, Y2), so rounding cannot leave a gap in the loop that would flip the parity.

The test to rely on places points at random depths, from twice the tolerance up to about half the target size, inside a round end, and runs CheckGeneratedNet on the result. Target sizes there vary with the seed, so the final gap of the arc covers a spread of lengths. The check should report no faults on those meshes, while the straight-sided seeds behave as before.